The test of the adapter MAC listing only checks whatever the build machine happens to have. It confirms loopback exists with 127.0.0.1 and that each up Ethernet or wireless address maps to a MAC found in the list. On a host with no real adapters it checks almost nothing. It never pins down how down adapters, shared hardware addresses, or addresses on a down adapter are handled. I want a test against a network of known adapters with exact expected answers, plus a check of the listing against the system's own record of its adapters.

Today `MachineListing` calls `PlatListAdapters` and requires a loopback adapter carrying 127.0.0.1. It then calls `RVAdapterMacList` and accepts a return of 0 or 1, as long as 1 goes with an empty string. It checks that `RVAdapterMacForLocal` refuses "127.0.0.1" and "". Finally, for every adapter with a hardware address that is not down and is Ethernet or wireless, each IPv4 address must resolve to a MAC that appears in the list. Every expectation is relative to the host, so the test never states what the right answer is. An adapter left down, two adapters sharing one MAC, or an address on a down bridge are never exercised unless the machine happens to have them.

To get exact answers I need adapters whose types, states and addresses I choose. A private network namespace gives me that. I will create a veth pair with fixed locally administered MACs and IPv4 addresses on both ends, both up. I will add a bridge with an address that stays down, and a second bridge that reuses the first veth end's MAC. The adapter code reads types and states from /sys, and /sys reflects the namespace that mounted it. So the setup also has to unshare the mount namespace and mount a fresh sysfs before running anything. The test itself cannot enter the namespace in-process. Instead it re-executes its own binary through /proc/<pid>/exe with `--tq-child` into a small role that prints one line per answer. The parent parses those lines. `TQ_CHILD_ROLE` and `TqRunCommand` from tests/support/child.h provide that. Where `unshare` or veth creation is not permitted, a probe run first lets the test skip with the reason, not fail.

The expected answers follow. The list returns 0 and contains exactly the three MACs, the down bridge's included. The shared MAC appears once, so I count the comma-separated pieces as well as comparing sets. Each veth address maps to its own end's MAC. The down bridge's address, 127.0.0.1, and an address nobody holds (10.200.0.9) all give -1. The child prints the output buffer even on failure, so expecting "-1 " also pins that the buffer comes back empty then. That is probably already the behaviour, but the test now holds it.

I keep a host-level check too, grounded in something independent rather than in `PlatListAdapters` itself. It walks /sys/class/net, reads each adapter's `type` and `address`, and skips all-zero addresses. It collects the ARPHRD_ETHER (type "1") addresses separately from all addresses. Every Ethernet address must be listed, and nothing listed may be absent from every adapter. Return 1 stands for an empty list there.

For parsing I need a small splitter that returns a set of pieces and optionally their count. Empty text must give an empty set, not a set holding one empty string. I also reuse it on the child's output lines, dropping empty ones.

The added includes are the filesystem, fstream, map, set, cstdio and unistd headers plus the child support header. The old test body goes away because the two new tests cover its cases more precisely. One exception is the empty-string local address, which the namespace role does not ask about.